The hosting player has no way to reach the word list from the main game window. It should be possible to open it from the File menu, as "Word List...". The entry should be usable only on the copy that is actually hosting, since only that copy draws words. Status messages from the word list should appear in the chat.

Tchat today builds the game panel, the chat pane and the File menu. That menu holds Start Game, a separator and Exit, with nothing that leads to the word list window. Twordlist exists on the server side and emits statusLine. I want Tchat to own a single instance, created in its constructor before buildMenus(), so the menu action can connect to it. I'll expose it through a wordList() accessor so tests can reach it. statusLine will be routed into the chat through addlinetochat with a "0+" prefix, the same channel used for other local lines.

Whether this copy hosts comes from m_registry.server together with Sock1.Listen(). I'm putting that check in a private hostsHere() so render() and processparams() agree. render() enables WordList1 from it. processparams() attaches the server only when hosting, after the client has processed the arguments, because that is where the server gets wired up. A client-only copy keeps the action disabled and never attaches. A test should check that the action is disabled without a listening server, enabled and showing the window when hosting, and that a status line reaches the chat.